The C++ sources follow no single layout. Include blocks are out of alphabetical order, long signatures are wrapped at about 100 columns, and closing-namespace comments use one space before the slashes. Make the whole tree match one consistent clang-format style, so that reviews stop showing layout-only noise.

This file lists its project includes in a mixed order. "plugin/HeldPorts.h" and "platform/firebreath/PageConsole.h" come before "generated/PluginVersion.h", and the constructor's two parameters are split across lines. The other sources show the same drift: includes out of order, calls and declarations wrapped at a narrower width than the style now wanted, a single space before "// namespace FB", and template heads on the same line as the declaration. So I want one formatter configuration with sorted includes, a wider column limit (probably 120), two spaces before trailing comments, and template declarations always broken onto their own line. Then I apply it across the tree in one pass rather than fixing each file by hand.

This is layout only, so behaviour must not change. Reordering includes is the one risky part. A header that quietly relies on an earlier include could stop compiling, so every target needs a rebuild. The adjacent string literals in the test scripting API must still join into the same text after wrapping. No new test is needed. The existing suite passing unchanged, plus a formatter check in CI if the project adds one, pins this down.